The numbers the analysis produces, such as the node table's reflection magnitude, angle, VSWR and return loss, and the S-parameters from the section cascade, come straight from the standard library's transcendental and complex-magnitude functions. Those can differ in the last bits between compilers and platforms, so the same design can print slightly different values or shortest-form numbers on different builds. All of the model code should do its maths through one shared set of functions so results come out the same everywhere. Existing behaviour at the edges must not change: perfect matches, infinities and zero cases.

This file does its maths through the std functions directly. `cascade` multiplies the section ABCD matrices, rescales by the largest `std::abs` of the four entries and adds `std::log(largest)` to `logScale`. `scattering` undoes that scale with `std::exp(-n.logScale)` in the through term. `reflectionAgainstSource` builds the magnitude from two `std::hypot` calls and the angle from the difference of two `std::atan2` calls. `nodeTable` computes return loss as `-20 * std::log10(g.magnitude)`. Every one of these can round slightly differently from one standard library to another. Because the table prints shortest-form numbers, those last-bit differences probably show up as visible differences in output and in any comparison against expected values.

I want every model file to go through the project's single maths layer, so I include it here and call `maths::abs`, `maths::log`, `maths::exp`, `maths::hypot`, `maths::atan2` and `maths::log10` in place of the std versions. I could route only the calls that seem sensitive, but a mix would leave the determinism partial and hard to audit. Every transcendental call moves, in this file and in the others that share the same pattern. Comparisons and classification stay on std: `std::max`, `std::isfinite` and `std::numbers::pi`, because those are exact and need no wrapper.

The edge cases depend on IEEE behaviour that the wrappers have to keep. When the magnitude is zero, `log10` must give negative infinity, so the return loss becomes infinite and the later finiteness check on the row can deal with it. The `below == 0` branch in `reflectionAgainstSource` relies on `hypot(dr, x)` being exactly zero only when both arguments are zero. In `cascade`, the `largest > 0 && std::isfinite(largest)` guard expects `abs` to pass infinity and NaN through, not clamp them. In `scattering`, a large `logScale` should still underflow `exp` to zero, not produce garbage. `atan2` has to keep its full-quadrant range so the angle wrap to (-180, 180] still holds. I still need to check that the wrapper header really provides each of these overloads, including `abs` on the complex entries of the matrix.

For tests, I want exact expected values in the node table and the S-parameters for a few designs, compared bit for bit across builds. There should also be a perfect-match case that checks the return loss is infinite and the angle is zero. A long cascade case should drive `logScale` high, and a negative-resistance node should check the infinite-reflection path. Finally, I should search for any std transcendental calls left in the model, synth and export code.